When the keyboard backend (IBus, XKB) reports its layouts only after startup, the switcher keeps the empty or stale list it read first. The label stays wrong, and quick switching stays off even when the user enabled it. The switcher should pick up the backend's late answer and honour the stored preference once at least two layouts exist.

Today apply_preferences reads the installed layouts once and sets _quick_switch_enabled only when there are at least two layouts and the preference asks for it. The preference itself is not kept anywhere. If the backend answers later, there is no path to refresh _installed_imes, rebuild the choices or re-enable quick switching. I could re-run apply_preferences from a backend callback, but that needs a Preferences object and would reset other settings. So I keep the user's wish in its own member, _quick_switch_wanted. I set it from the preferences, and also when the keyboards dialog is accepted, so a later backend change doesn't override a choice made in the dialog.

A new private handler, registered as the backend's change listener and cleared in the destructor, re-queries the list. A throw or an unchanged list leaves the stored layouts as they are. When choices are detected, it follows the active layout for the label. Tests should cover a late list of two layouts turning quick switching on, and a dialog opt-out that survives a later change.